The atlas benchmark reports one timing for the whole chart stage, beside packing, the chart count and the most unfolding passes. That is too coarse to tell where the chart stage spends its time. Cutting a part covers the initial split, the atlas split lines and the cut itself. Unfolding covers the chart search and the per-chart tasks. These two behave very differently as mesh size and thread count change. I want the benchmark to report cutting time and unfolding time separately, both summed over all parts, and the most unfolding passes kept as it is today.

Today AtlasStats carries passCount and chartStageSeconds next to chartCount and packSeconds. GenerateUVAtlasWith keeps a local passCount and chartStageSeconds. It times every UnfoldMesh2Regions call from the outside and passes an int* passCount down. That pointer goes through UnfoldSingleConnectedRegions into each UnfoldSingleRegionMT task. Under the stage mutex, each task raises the pass count to the maximum of itself and mStackDepth + 1. The caller only sees the total time of the call, so the split between cutting and unfolding can only be measured inside UnfoldMesh2Regions.

I considered adding two more double* out-parameters beside the int*. Every signature on the path would grow, and the task constructor already takes many arguments. Instead I'll gather the chart stage's figures in one small struct, ChartStageStats, holding passCount, cutSeconds and unfoldSeconds. That single pointer replaces passCount in UnfoldMesh2Regions, UnfoldSingleConnectedRegions and the task, and AtlasStats embeds it as chartStage. GenerateUVAtlasWith then keeps one ChartStageStats for all parts and copies it out at the end. The outer timer around the call goes away. Inside UnfoldMesh2Regions I take a start time after resetting progress and a cutEnd time right after the cut's progress stack pops. The remainder up to the end of unfolding goes to unfoldSeconds. Both figures are added to the struct, never assigned, because the struct spans many parts.

Several edge cases need care. The pointer stays optional with a nullptr default, so TryUnfoldSingleRegion and other callers keep working without stats. The pass count is still a maximum over every chart of every part. It is still written under the mutex, because tasks run concurrently on the pool. The seconds are written from the calling thread, so they need no lock. When the cut fails, UnfoldMesh2Regions returns before cutEnd, so no figure is added. I must also add the unfold time on the failure and exception paths of the unfold part, or decide clearly that only successful runs count. Either way the totals must never be left half-updated. The per-chart tasks read mStats only for the pass count.

Other code must follow. The atlas benchmark changes its chart_stage_s counter into cut_s and unfold_s, and reads passes from chartStage.passCount. I'll check that no other user of AtlasStats reads the old fields. A test should pin down three things: cutSeconds plus unfoldSeconds is close to the old whole-call time and never negative, passCount is at least 1 once any chart is unfolded, and a null stats pointer still gives the same atlas.